Some lines in the group-card view overrun the project's column limit and do not match the formatter's output. These are the Error case in `card_colors` and the frame creation in `build_card`. The test helpers for the profile editor have the same problem. Please reformat them so the formatter's check passes cleanly and future diffs stay small. Behaviour must not change.

In `card_colors` the Error branch returns its four values on the same line as the case label. That line runs past the column limit, while the Paused branch already puts its return on a separate line. In `build_card` the call to `tk::Frame::create` aligns each designated initializer under the opening brace, one per line. The formatter prefers to break after the open parenthesis and keep the whole option list on one continuation line when it fits. I'll move the Error return onto its own line, like Paused. I'll also put `container_` and the brace-init list on continuation lines. I am not pulling the options into a local variable or reordering the fields. That would change more than layout, and the goal is exactly what the formatter produces.

The neighbouring editor tests need the same treatment. That covers the long comparison in `highlighted()`, the packed lists in `form()` and `fill_form`, and one wrapped `EXPECT_EQ` on a button colour. The colour strings, the field order and the pack arguments must stay identical, so no test should change. The check is that the existing suite still passes and that the formatter reports nothing for these files afterwards.